The loan record hands out its repayment schedule as a shared handle that callers can modify. Anyone holding the result of ScheduleCollections() or getScheduleData() can append rows to the schedule the record itself owns, so the stored schedule may stop matching the inputs and the computed EMI. Callers should still share the record's schedule rather than get a copy, but only read it. The header should also state the sharing rule, that the schedule is null before the first calculation, and the exact failure CalculateEMI throws.

Today ScheduleCollectionPtr is a shared pointer to a non-const ScheduleCollection. The record stores its schedule in a member of that type and both getters return it, so every caller gets a writable handle to the record's own rows. The schedule header is making that alias point to a const collection, so a caller can only read through it. That stops working for the member itself: generateSchedule calls reserve and Add on m_schedule, and those calls need a non-const object.

So the member becomes an explicit std::shared_ptr<ScheduleCollection>, and I include <memory> for it directly. The getters keep returning ScheduleCollectionPtr, and the conversion from non-const to const happens quietly on return. I considered returning a deep copy instead, but that changes the sharing callers rely on and costs a copy on every access. Keeping the alias non-const would leave the problem in place. The getters stay the same apart from the narrower type.

While I'm here, I rewrite the comments. getScheduleData gets a note that it returns the shared collection itself, and that it is null until a calculation has run. CalculateEMI's comment names the failure it throws: Failure with componentFailureNumber and the source "Corvatel.clsLoanDetails.CalculateEMI". The setter parameters get a uniform name. Any caller that mutates the schedule through a getter will now fail to compile, so those call sites still need a look.

Tests should check three things. First, both getters return the same object as each other, and null before CalculateEMI. Second, the returned type points to const, which a static_assert can confirm. Third, a failing calculation throws with that exact source string.